When a table object that was opened on a server is later reopened on a local file, state from the server opening survives. Its server error, the per-vehicle versions and pending versions, and the last-save-conflict flag are still set, so the new local table can report an old server error or a save conflict that never happened. Every opening, on either engine, should start from a clean slate and take only the new table's parameters. The local and server paths should not drift apart like this again.

Today `TCustomDb::Create` and `TCustomDb::OpenOnServer` each carry their own copy of the "forget the previous table" block: clearing segments, IDs, the slot indexes, free slots, read-ahead, damage and refusal, then storing width, read-only flag, table and user name, and validating the record width. The copies have drifted. The server one also clears `serverError_` and `file_`, and the local one does not. One level up, `TCustomRecDb::Create` and `TCustomRecDb::OpenOnServer` have the same problem: only the server path clears `vehicleVersions_`, `pendingVersions_` and `lastSaveConflict_`. So a local reopen after a server session can inherit stale server-side state.

Patching the missing lines into the local paths would fix the symptom but leave two copies to drift again. Instead I'll give each class one reset routine that both engines call. `TCustomDb` gets one that clears everything, takes the parameters and throws `EGarvelError("Invalid record length!")` for a bad width. `TCustomRecDb` gets one that clears the record-level state and returns the encoded default record, so both callers pass the same bytes. The server path currently encodes with `EncodeRecord` into a buffer of `kRecordWidth`. I'll need to confirm that `Encoded(def.db)` gives identical bytes, which it probably does. I'll declare both helpers private in the headers.

One edge case: on the local path `file_` is now set after the reset. If the width check throws, `file_` is left empty instead of holding the new path. That seems right for a table that never opened. The existing catch around `OpenSegments` stays as it is. A test should open on a server, leave a server error and a save conflict, then create locally and check that both are gone and the version maps are empty. A second test should check that a mismatched default record raises the length error on both paths.